When a model links one of its domain references to a fresh domain partway through a run, reading a node of that domain can fail. This happens when the domain is linked in the SetDims pass and the node is not one its assignments lay, or when it is linked in the assignments or the counting pass. The refusal today says only that no index set is bound to the dimension, which reads like a fault of the domain's type. The refusal should also say which passes the late instance missed, and that linking after the models' SetDims is too late. Links made before the run, or in the SetDims pass where the read node is laid, should keep working.

As I understand the runtime, a domain's arrays are bound to their sets in its BindArrays, during the SetDims pass, which walks the models the run has listed. A domain made and linked after that listing never gets that call. When an equation then reads XDOMAIN.VALUE(node), the bounds check finds no index set on dimension 1. It reports "lies outside the declared index set (none) of its dimension: no index set is bound to dimension 1 of XDOMAIN.VALUE". That text is true, but it leaves the user to guess whether the domain type is broken or the link came at the wrong moment.

The cause is timing, not the type. So I want the refusal to keep its existing opening and add a clause about the instance: "which lies in an instance that had no SetDims", or "no SetDims or assignments", followed by "in this run (a reference linked to it after the models' SetDims comes too late)". For a domain linked while counting, the case already seems to be covered by the existing vq_rt::kNotDriven wording for instances the run never drove, so that suffix should stay. The runtime probably needs to record, per instance, which passes it actually received in this run. Then the bounds failure can name what is missing.

The code suggests an alternative: when a reference is linked mid-run, run the passes the new instance missed. I reject that. Catching up on passes in a different order from the one the run promises would hide the user's mistake. It could also lay elements no other model accounted for. And it would not help a node the domain never lays: a domain linked in BindArrays still gets its assignments and lays node 0, yet node 1000 must still be refused. Reporting the missed passes keeps the run's order fixed and puts the advice in the message.

The edge cases are the points just inside and just outside the boundary. Linking in the constructor, before the run, must go on quietly, and so must linking in BindArrays and reading node 0. Linking in BindArrays and reading node 1000 must be refused as missing SetDims only, since the assignments did run. Linking in AssignDefaults must name both SetDims and assignments. Linking in CountOwnEquations gets the not-driven suffix. Whatever is recorded per instance must not leak. Each linked domain is released right after linking, so the reference holds the only count, and heap live blocks must return to their starting value after every case.

For the test I'll write a small model, LATEDOMAIN. Its constructor takes the name of the hook to link in and the node to read. It has one LinkIn helper that BindArrays, AssignDefaults and CountOwnEquations each call with their own name, and the constructor calls it with the empty string. Its single equation is Y - XDOMAIN.VALUE(node). The test drives it through Driver::Run for each case and compares the full what() text exactly, with the empty string where the run succeeds. It also checks GetHeapStats().liveBlocks around each case.

The refusal format also has to work for other late-linked readers: references read while counting or emitting, and interpolation calls whose elements fall past their table's set. Those are tested with their own types and cases elsewhere. I should check that the new suffix does not change their expected messages, and that the pass record is also cleared for instances relinked back to the one linked before.